The import form's code reaches up into the command layer directly. It includes the commands' edit-menu state header and the file menu header, and it calls the File menu handler itself. The document-level areas should not depend on the commands above them. The wanted outcome is that this file reaches the File menu only through the document layer's call table. Then the layering holds and the areas can be built and tested without the command code.

Today, when ShowImportForm finds a pending reopen item (again >= 0), it clears ImportDirect and calls Menu_FileSelection_Click straight from iconfile/FileMenu.h. It also pulls the edit-menu state from commands/. The other areas are being moved so that they reach ClikTool, PasteEnd, PasteAddColor and Menu_FileSelection_Click through DocumentCalls. ConnectAreas fills those entries once at start. So here I route the call through DocCalls().Menu_FileSelection_Click. I switch the include to document/EditMenuState.h and drop the FileMenu include. I use the table rather than just moving the header, because the file menu handler probably needs the command layer and cannot live under document/.

The table entries do nothing until they are connected. So a reopen before ConnectAreas runs would silently do nothing. That is acceptable, because forms only open after start-up. The same argument, the reopen index, still goes through as int16_t. A test should pin down that, after connection, closing the import form with a pending item still opens that File menu selection. It should also check that ImportOpenAgainItem is reset to -1 before the call, since that reset already happens today.